The format tests in our learning test suite have gathered clutter. Some headers are included but not used. Small helpers spell out in several lines what one line can say. One test opens the progress file twice in nested scopes without needing to. Similar tidying is under way in the store, study and FSRS tests. I want these format tests read as plainly as the others, with nothing included that they don't use and no scaffolding beyond what each test needs. They must still check the same behaviour: format choice, same-day returns of confused words, and old progress files keeping their answers as "meaning".

The file includes learning/cardbuilder.h, learning/studyformats.h and <tuple>, but nothing in its tests appears to need them any more. I will drop the three includes and let the build confirm that. practiceset, studycard and studysession stay. In TheFormatFollowsTheWordsMemoryAndFallsBack, the card lambda default-constructs a Card and then sets state and stability one by one. Aggregate initialisation as Card{state, 0, stability} says the same thing in one line. That only holds if Card's first three members are state, then one numeric field, then stability, so I still need to check the struct's declaration order. The middle field must also mean nothing to these format choices when it is zero.

In AWordTakenForAnotherComesBackTheSameDay, an easy lambda builds Review values for 400 and 300 days ago and hands them to addReviews. Since the point is only that abate has two past Easy answers, I would rather record them through recordAnswer in a small loop over those two day counts. That uses the same path the session itself uses, with time 0 and the clock shifted back. The old Review passed no time or format, so the defaults are probably equivalent. What matters is that abate still comes out mature enough for session.format() to be SentenceEquivalence. The ASSERT_EQ already pins that down.

AnOldProgressFileKeepsItsAnswersAsMeaning opens LearnerMemory in one inner block, then opens it again for the export part. The inner block also re-checks reviews()[0].format and wrongPick. Those checks repeat what the earlier read already asserts, that read[0].format is "meaning". The SQL query afterwards also shows "meaning|" with an empty wrong pick. So I can keep a single LearnerMemory for both recordAnswer calls and the exportCsv.

The catch is that this test no longer closes and reopens the file between recording the typed answer and the export. I am fine with that, because user_version and the stored rows are read straight from SQLite via folder.sqlite. The export then runs on the same open store. The things the test must keep pinning down are these: user_version reads "2", the two rows come back as "meaning|" and "typed_recall|abaet", and the pair's tab-joined wrong words survive the CSV round trip. The store tests are being split into one step per action in the same spirit, so each traced step says exactly what it exercises.